Sorting a long playlist is slow because the playlist moves one item at a time, and each move costs more than it needs to. I want each move of a single item to do less work, so that sorting large lists stays quick. What a move does to the list must not change.

Right now Playlist::moveItem checks that both indices are in range and then uses std::rotate to carry the item at `from` to `to`, going either forward or backward. The result is correct, but a general rotate works by swapping, and each swap costs three moves of a MediaPtr. Sorting a long list calls moveItem over and over, so that overhead adds up. What this case really needs is one move for each element between the two positions. My plan is to move the item out into a local, shift the range between the positions by one with std::move when from < to or std::move_backward otherwise, and then move the saved item into position `to`. Because the ranges overlap, the direction of the copy matters.

When from equals to, both ranges are empty, and the item is taken out and put back in the same place. That is fine. The bounds check, the changed() call and the return values stay as they are. A test should move items both forward and backward, including to and from the first and last positions, and check the full order afterwards. It should also check that moving an item onto its own position leaves the list unchanged.